In CEditorLink, the loading-overlay code in loadRequested, loadFinished and deliverLoadingUpdates keeps the pointer from getLoadingView() in a local named `view`. That name is easily confused with the editor's own view, and it probably collides with an existing name in the class, which can trigger shadowing warnings. The locals should get a name that plainly means the loading view, so the code reads clearly and builds without such warnings. Behaviour must not change.

Each of the three functions gets the loading view from getLoadingView() and holds it in a local called `view`. Through that pointer, loadRequested sets the colour and shows the overlay after kLoadingOverlayDelayMs, loadFinished hides the overlay and calls instrumentLoaded on success, and deliverLoadingUpdates pushes a pending colour request and the latest progress. The logic is fine. The trouble is the name. `view` is generic enough to be mistaken for the editor's main view, and it probably shadows a member or accessor of the same name in CEditorLink or a base class. I still need to check that before I rely on it as the reason. A shadowing warning is noise at best, and at worst it hides a real mistake if someone later meant the other `view`.

I will rename the local in all three places to one name that says what it holds, rather than renaming getLoadingView or anything declared elsewhere, which would spread into other files. Every use inside each scope has to change together, including both null checks in deliverLoadingUpdates, so nothing still points at an outer `view`. Behaviour stays the same: the same calls, in the same order, behind the same conditions, and the atomics are untouched. No new test is needed. The check is that the build stays clean, with no shadowing warning left for these functions, and that existing overlay behaviour still passes.